The dialog test automation has no way to paste text into an edit control. It can only type a value key by key, or append to it. Real users often paste a value with Ctrl+V, and that replaces the whole selection in one change, inside the edit's text limit. Tests that depend on a single change notification, or on how the limit is applied, cannot model this today. I want a paste action that clicks into an edit, selects all of its text and pastes the given text.

Two smaller gaps should be closed at the same time. Every color picker call should record the device-context handle it received and that handle's object type, not only whether a handle was present. The file dialog documentation should also describe how a save dialog confirms before it overwrites an existing file.

Today the edit actions are type and append. The perform function handles both in one branch. It finds a reachable "Edit", clicks to give it focus, checks IsWindow, selects all text for type or moves the caret to the end for append, settles, and then calls send_keys with the text. Because of this, type always produces one change per key. A test cannot reproduce a paste, where the selection is replaced in one step and an over-long value is cut at the edit's limit rather than being refused key by key.

I will add a paste kind to UserAction with a matching paste(edit, text) builder, and a describe case that prints "paste ... into". In perform, paste joins the same branch, because it needs the same click and select-all as type. Only the last step differs: it calls a new helper, edit_paste, which puts the text on the clipboard and sends Ctrl+V. I considered using WM_SETTEXT or sending the keys of the text one by one, but both would model something other than a user pasting. While I am in this branch I will also fix the order of steps. The first settle moves to right after click_focus, so the paints triggered by the focus change finish before the selection is made. The IsWindow check then follows that settle. Both edit_paste and send_keys run after a second settle, and edit_paste gets its own IsWindow guard because the edit may disappear in between. The comment on the text field also needs to mention paste.

For the color picker, ColorPickerCall gains the HDC and its GetObjectType value, with 0 when there is no handle. The DoColorDialog hook fills both in. Tests can then tell a memory context (OBJ_MEMDC) apart from a window context, not just check has_context.

The FileDialogRecord comment on refused, and the queue_file_dialog comment, will say that a save dialog with OFN_OVERWRITEPROMPT asks for confirmation with a Yes/No message box, captioned "Confirm Save As", whose default is No. Answering No counts as a refusal, and the next queued answer is tried. Tests should check that paste produces a single change, that the edit's limit is respected, and that describe reads correctly. They should also check the recorded context type for both a memory context and a window context.